The program has no setting for the trim, the length cut off the rod before cutting starts. Users want it kept in the settings and read back as they saved it. A missing, negative or unreadable value, or one that leaves nothing usable of the 6000 mm rod, should read as 0 so a bad entry never skews a run.

The settings tests already show the pattern I follow. writeDefaultSettings writes a fixed set of keys, and readSettings turns the store into typed parameters with fallbacks, as the method keys do when older stores read as the search with its 30-second default. The trim needs the same handling. I add a kTrim key that the first start does not write, so readSetting returns an empty string and the first start still writes only the nine keys. readSettings then gives parameters.trim as 0 when the key is missing, and the stored number when it makes sense.

The edge cases are what "senseless" means. Negative and unparseable text are clear cases. The rod length is the harder one. "3000" has to read as 0, so the bound is not simply the 6000 mm rod: probably the trim is cut from both ends, so 3000 leaves nothing. The test pins down "15" as a valid value, and "-1", "abc", "3000" and "40000" as each reading 0.